The server never hooks the Anviz master-unit jobs into its scheduler, so the periodic master staff check and the master clearing do not run. Before they can, they must be harmless on sites that have no master unit, or no Anviz unit table at all. Today such a site can log an "Unable" error, and clearing may touch the fingerprint tables of a site that has nothing to clear. The wanted outcome: the scheduler runs both jobs, and a site without a master is left quietly alone. Separately, the names sent to units should be each employee's linked forename.

Right now `AnvizMaster::MasterStaffChanged` finds the master by walking `db::ReadAnvizUnits` and taking the first unit whose `isMaster()` is true. Any `Error` is caught, its message is logged, and the method returns false. On a site with no AnvizUnits table, that read probably fails, so every scheduled check would write an error line to the message log. I want a check that finds no unit table to mean "no master", not a fault. `takeTemplates` is worse. It goes straight on to read `CURRENTEmployeeDATABASE` from the kelvra ini, open that employee database, and take templates, with no check that a master exists. If the server calls clearing on a schedule, a site with no master could get its fingerprint tables created or changed for nothing.

I will put the lookup in one place, as `ReadAnvizMaster` next to the staff repository. It returns nothing when `TableExists` says AnvizUnits is missing, returns the first master row otherwise, and still throws `Error` for real database faults. I prefer this to catching the missing-table error at each call site. Telling "no table" apart from "broken database" by its error message would be fragile, and an error-log line is the very noise I want gone. `MasterStaffChanged` then just calls the helper, and `AnvizMaster`'s include moves from AnvizTables to AnvizStaffRepository. `takeTemplates` gets an early return when there is no master, so its tables are left as they are. I put that guard inside `AnvizMaster` rather than in the scheduler wiring, so any caller of `ClearMaster` is covered. One thing still needs a look: `takeTemplates` does not catch `Error` from the new lookup, so I must check how its callers cope with a throw.

On the server side, the scheduler's `jobs` struct has `t50MasterCheck` and `clearMaster` slots that nothing fills. A small jobs object built from the site paths, clock, pump, messages, operator interface, modules and scheduler will fill them through `wire`. It should build its `AnvizMaster` itself, so the scheduler stays free of Anviz knowledge.

The edge cases are three. First, no AnvizUnits table at all. Second, a table that exists but has no row marked master. Third, several masters, where the first one wins as before. The first two must behave the same: no ini writes, no table changes, no error message.

The tests should pin this down. After wiring, both slots must be set. Running the master check with no master must leave the master ini's `Count/Staff` unset. Clearing must leave fpAnviz empty. On a bare `DbSite`, `MasterStaffChanged` must be false, `ClearMaster` must not create FPANVIZ, and no "99 - Unable" line may appear. I am also tightening the access-step test. With a `t_hrlnk` row for staff 7, the unit record "0007" should carry the name "Ann". Staff 1002, which has no link, should carry an empty name. Whether the access step already fills names from the employee link still needs checking, and this test will show it.